When the undeleter lists an encrypted deleted file that this system cannot take back, the list still treats it like any other file. It shows the usual condition marks and lets the user check it, or pick it up through "mark all", and the user only learns at restore time, from an error, that it could never be restored. The list should say why such a file cannot be restored, in its condition column, and should not let it be chosen.

Fill() hands undeleter_.Nodes to the binding and then sets the sort header. The only per-row treatment is in DefaultEvent_DrawNode: the condition column draws one of four status marks from d.Condition. The engine now decides, when it scans, whether an encrypted file's import can be built, and records a reason in NotRestorable when it cannot. The view has to act on that. After the binding fills the tree, I walk the top-level nodes with GetFirst/GetNextSibling. For each record that is not Restorable() I clear Checked and set the check type to ctNone. That stops both a click and "mark all" from choosing the row, which is better than vetoing checks in an event handler. The loop sits inside BeginUpdate/EndUpdate so the tree repaints once. In the condition column, a non-restorable record draws its reason text instead of the marks, offset past the picture area, and the marks are skipped.

The page test should pin down several things. The row has no check box. ToggleCheck and MarkAll leave it unchecked, and the counters leave it out. The condition column is wide enough for the reason text. If the record is forced to checked, the restore skips it and reports the reason. Whether that column's width needs to change elsewhere still needs a look.